When a connection reads ahead on a queue, a get can hand out a message that is not the next one in queue order. Suppose several higher-priority messages are committed in one unit while messages are already held ahead: only the first of them comes before the held ones. The same can happen when another connection backs out messages that sort before what is held. And after gets are inhibited, a get still succeeds from the held messages. Gets should always return what the queue would return next, and an inhibited queue should refuse them.

Today fetchAhead serves from link.ahead whenever clearAhead(link, state) lets it. Otherwise, with messages held, it asks the database for one more, which may sort before them. An arrival announcement names only the first message of a committed unit. So after the database returns u1 ahead of the held m6, the next get finds nothing newly announced, goes back to the held list, and hands out m6 before u2 and u3. Messages backed out by another connection probably reach the same path. The held path also never consults queue->attributes().inhibitGet, so gets keep succeeding after gets are inhibited.

My fix is to remember, on the Link, that the last database look found a message with a key before the front of what was held. While that is true, the next get looks in the database again, and so on until a look finds nothing earlier. I could drop everything held whenever something earlier turns up, but that throws away the read-ahead for a case that usually ends after a few messages. When inhibitGet is set, the get also goes to the database path, which probably reports the inhibition the normal way rather than duplicating the check. The new flag has to be cleared in aheadGone along with the rest of the state. In fetch, the reading setup (aheadQueue, aheadGot, arrivalsSeen) should happen only if fetchFirst did not fail, so a refused first get leaves no read-ahead state behind.

The test should check the order "u1 u2 u3 m6" after a multi-message higher-priority commit, and "m7 m8 m9" after another connection's five syncpoint gets are backed out. It should also check that a get returns VXRC_GET_INHIBITED while gets are inhibited, and that the next message, m10, comes once gets are allowed again.